A TIFF file can declare a page far larger than the data it actually holds. Today, if the width and height stay under the pixel cap, the decoder allocates a picture of the declared size before it reads anything. A file of a few kilobytes can then cost a large allocation and a lot of work before it fails or comes back mostly blank. Such pages should be refused up front with the usual "file is damaged or cut short" error whenever the stored strips or tiles could not possibly decode to that size. Legitimate files must keep loading as before.

Right now the TIFF decode path checks only that width and height fit in INT32_MAX and that their product stays under PixelLimit(). After that it goes straight to ReadDirect or ReadThroughRgba, and both allocate the full picture. So nothing ties the declared size to the bytes the file really has. A 20000×20000 page passes the cap, and an LZW fixture with only its ImageWidth and ImageLength edited would make us allocate hundreds of megabytes for almost nothing.

I'll add one check after the size cap. It adds up the byte counts of the strips or tiles through TIFFGetStrileByteCountWithErr and clamps each count, and the total, to the file size, because the counts themselves come from the file. The loop stops once the total reaches the file size. Entries that fail to read are skipped. That total is then compared with what the page needs, using the largest expansion each compression can manage. Uncompressed data cannot expand at all. PackBits turns 2 bytes into at most 128. Deflate tops out around 1032:1. LZW needs at least 9 bits per code and yields at most 4096 bytes per code. JPEG needs at least a Huffman bit per 8×8 block, so the limit is in pixels. CCITT needs at least a bit per row. For any other compression I return true, because refusing a file is worse than missing a bound. I'd rather use loose bounds, which only reject files that can't be valid, than try to predict actual compressed sizes. The raw byte count rounds each row up to whole bytes, the same way packed sub-byte rows are stored. When the check fails, the decoder reports errors::kTruncated, matching how PNG and JPEG treat data that is cut short.

The hostile-input test should build edited TIFFs from a helper that rewrites both dimension entries as LONG values. At 100000×100000 the file must still fail as "image too large", so the cap is checked first. At 20000×20000 it must fail as "file is damaged or cut short". The existing TIFF fixtures should still decode unchanged, which shows the bounds don't reject real files.